Home-directory redaction can only rewrite text: it returns a new string with every occurrence of the home path replaced. The other redaction searches report where their matches are and let shared code do the rewriting, so the home path cannot be run the same way or combined with them. I want the home-path search to report match positions in that same form, with the string-returning replacement kept and giving the same results as today. The search is also slow on texts dense in separators or the path's first letter, and it should get faster there.

Right now `replace_home` normalises the home path, builds KMP failure links, and walks the text as a normalised stream. Separators are folded to '/', runs of separators collapse while a match is under way, and letters are lowered. A ring, `starts`, keeps where each of the last pattern-length stream characters began. When the match completes, the function appends the untouched text since `copied`, then the replacement, and moves `copied` on. Searching and rewriting are mixed in one loop, so nothing else can reuse the search.

I will move the search into a function that takes the text, the home path and a `SpanSink`. It calls the sink with `{starts[slot], i + 1}` for each match, the same span the old code replaced. `replace_home` then becomes a thin caller whose lambda does the appending. It reserves only when the first match arrives and returns the text unchanged when there are none. The collapse rule used `copied`, so that a separator just after a previous match is not folded into the next one. It now needs its own `last_end`, which holds the same value, so behaviour stays the same. With an empty pattern the search reports nothing, and the wrapper returns the text as before. The shared replace-into-spare helper in the other redaction code probably moves to a common header so both can use it. That still needs a look.

For speed, when no match is under way the loop already uses a tight scan to reach a possible first byte. I will also look at the byte after it. If that byte is not the pattern's second character, is not a separator that a '/' first character could absorb, and is not a separator standing for a '/' second character, the search would fall straight back to nothing under way. So I can skip it without touching `starts` or `matched`. The check needs `i + 1 < text.size()` and `pattern.size() > 1`. A one-character pattern or a candidate on the last byte goes through the normal path.

Tests should check that the spans reported match what `replace_home` rewrites. They should cover doubled and mixed separators after the first '/', backslashes, letter case, back-to-back matches with a separator between them, a match at the very end, and text full of lone '/' or first-letter bytes with no match.